Rewriting one large section of an INI document, such as a substance table of thousands of keys, still costs more than it needs to. The section's lines are built in a separate buffer and then copied onto the end of the document's serialization. Every protected value is also scanned a second time for CR and LF after it has been encoded. Callers should be able to write a section's lines straight after the document's content in one pass. The resulting bytes, lines, index and section tracking must stay exactly as they are now. If the caller's writing fails partway, the document must be left unchanged.

Today `replaceSection(section, const SectionText&)` takes lines that were already built in the `SectionText`'s own `QByteArray`. It removes the section, asks `serializeInPlace(extra)` to reserve room, then appends the header and copies `text.bytes()` after it. Every byte of a large section is therefore written twice. On top of that, `protectValueInto` encodes the value into the destination and then walks those freshly written bytes again, 16 at a time with SSE2, to blank out CR and LF. `SectionText` also runs `noteKey` on every key to keep a `headerFree` flag.

I want the lines to land in their final place. So `replaceSection` will take a fill callback. It serializes first if the buffer is not already the text, records `base = m_buf.size()`, appends the header, and moves `m_buf` into a `SectionText` that continues writing after it. The other way would be to keep the const-reference overload and only reserve better, but that still leaves the copy. Letting the caller build the text directly inside the document's buffer is the only way to avoid it. Because ownership of `m_buf` passes to the `SectionText` for the duration of the callback, fill must not touch the document, and the header comment says so.

That ownership hand-off creates the edge cases. If fill throws, I take the bytes back and truncate to `base` before rethrowing, so the document is as it was after `removeSection`. If fill adds nothing, I truncate to `base` as well, dropping the header, which matches the old early return for an empty text. `serializedLinesStay()` has to be evaluated before the buffer is handed over, and the full reparse for lines with their own line break now parses `m_buf` directly. The `extra` parameter of `serializeInPlace` loses its purpose and goes away, including at the `serialize()` call site.

Instead of tracking header-likeness per key, I check once after fill, running `forEachHeaderOf` over `text.bytes()`. A value never begins a line, so only a key beginning with `[` or holding a line break can read as a header. I still need to confirm that `bytes()` covers only the entries, from `m_start` on, and not the header I just appended. Otherwise the header itself would always clear the flag. The tail-name condition keeps its header checks, reordered so `keyLen > 0` is tested before the memchr calls.

For values, CR and LF appear in the CP1252 output exactly where they stand in the UTF-16 text, because no other character encodes to those bytes. So I can search the source text, which is still in cache, with a new `hasLineBreak`. It compares eight UTF-16 units per SSE2 block, and when the size is not a multiple of eight, the last block overlaps the previous one. Lengths under eight, and builds without SSE2, use the scalar loop. Only when a break is found do I walk the written bytes to replace them with spaces.

Tests should pin down several things. The serialized output must equal `removeSection` followed by `set` for ordinary entries. Values with CR or LF must become spaces at lengths below, at and just above multiples of eight, including a break only in the overlapping tail. A key beginning with `[`, possibly after spaces, must clear the tail name. A key holding CR must force a full reparse. An empty fill must leave the document equal to one after `removeSection`. A fill that throws must leave the bytes unchanged. The caller writing the substance table also needs moving onto the callback form.